When a dataset uses <Repeat>, error messages often point to the wrong place in the text, or to no place at all. This happens for elements copied more than once, for elements inside nested repeats, and for original elements after a copy has been made from them. Every element, whether original or copied, should be reported at its real position in the source, and a copy should be reported where its original stands. Objects with a name should also be declared when they are read, so name clashes between objects are reported like other declarations.

Right now origins only gets entries for copies. prepareCopy looks up the source, and if the source has no entry it calls source.offset_debug() at that moment. The trouble is that copying marks the source's strings as shared, and after that the parser can no longer work out where that node sits in the text. So the first copy of an element probably gets a good offset, but later copies of the same source, and the original element itself once anything has been copied from it, get a bad offset. Any code that asks for the location of those nodes is then wrong. where() probably reads from origins, but I still need to check that.

The fix is to take down every element's offset before any copy exists. A recursive walk over the element children of the top node, run just before expandRepeats, records offset_debug() for each node. Once that is done, prepareCopy never needs to ask the parser for an offset. It inherits the source's entry, and if there is none it stores -1 as an unknown marker instead of a value that is probably wrong. Nested repeats are covered as well, because a copy's own entry is inherited when it is copied again. The comment on origins in the header needs rewording, since the map now holds every element and not just copies.

While I'm in readObject, I also want named objects to go through declare(node, "object", name), so that clashes are probably reported with the right location. Tests should check three things: an error in the second or a later copy reports the line of the original, an error in an original element after it has been repeated reports its own line, and two objects with the same name are flagged.